Picking, bounds of a group, and arranging each turn an object's selection box into a box with ordered edges, and each does it with its own copy of the same min/max code. The three should share one definition, so that a box drawn from any corner is treated the same way everywhere and the code cannot drift apart.

In Editor::pickObjectAt, for each row that is not a Command or None and whose layer is visible and unlocked, I take SelectionBox(o), which holds corners as drawn and possibly reversed. I then order them by hand into a PageRect with std::min and std::max and test it against the pointer point `at`, keeping the highest matching row. BoundsOf does the same ordering before uniting, and the arrange code has its own Box struct and BoxOf helper that do it again. I want one ordered-box function, SelectionArea, declared beside SelectionBox, and every caller uses it. The arrange code's Box becomes an alias for PageRect, so its left/top/right/bottom field uses still compile. The alias should be checked against any aggregate initialisation it might break.

Behaviour should not change. A test should still pick an object drawn right-to-left or bottom-to-top. When two objects overlap, the pick should still go to the later row. BoundsOf should return the same bounds as before.